The publishing tool can generate keys, pack signature updates and verify archives. It has no way to announce that a new version of the program itself is out. The program is gaining a check that asks the update server whether a newer version exists, and that check trusts only a signed manifest. Right now administrators would have to write and sign that manifest by hand. I want a `release` command that takes a version and the address where administrators can get it. It should reject input the client couldn't read, sign the manifest with the private key, and write it into the server folder in either the HTTP or FTP layout.

The tool's main sets up CLI11 subcommands for keygen, pack and verify. Each one writes a return code through a callback, and they share `out`, `key_file` and `ftp` variables. `pack` already knows both layouts. The plain one is the folder passed with --out, and the other nests under autoupdate/tarvolo/v3. The manifest should land where the client's application check will look for it. So I'll reuse that same base-path choice rather than invent a new one. The manifest name and the signature suffix come from `updates::kReleaseManifestName` and `updates::kSignatureSuffix`, so the tool and the client can't drift apart.

The text is two lines: "#Version: V" and "#Where: ADDRESS", each ending in CRLF. I build that exact string, sign those bytes, and write them in binary mode so the signed bytes and the stored bytes are the same. Before signing, I run the text through `updates::parse_release_manifest`. That way the parser that will read the file also decides whether it's acceptable, and I don't write a second validator of my own. The parser probably wouldn't notice a CR or LF inside the address; it would just see extra lines. So I check `where` for those characters explicitly. A bad version or a multi-line address gets a message and exit code 2, which marks it as a usage error.

`slurp` may fail to read the key file, and `sign` may reject the key. Both cases end up as "cannot sign" with exit code 1, and nothing gets written. I call `create_directories` with an error_code so it doesn't throw if the folder cannot be created. The signature file gets the hex signature plus a newline. I'm assuming the client trims that newline, which I should check in the verifier.

Testing goes on the client side. A manifest signed with an unknown key must produce "signature is not valid". A manifest signed with the trusted key must report the version and address and say it is newer than 4.10.35, but not newer than itself. `older_version` must compare numerically, so 4.9 comes before 4.10.1. The `update app-check` command in the program prints the result.